Labyrinth seals that start a solve at rest, with zero flow in both arms, do not give the Newton iteration a usable row. Their equation is written in terms of the flow magnitude, so at zero flow the coefficients are undefined or meaningless, and the first step does not move toward any physical flow. I want a seal at rest to produce a finite row whose Newton step, with pressures held, lands on the flow Martin's law gives at the current pressures. Equal pressures should hold the row still. This should cover seal types 14, 131, 132, 133 and 135, as the loss, channel, duct and impingement elements now do.

The seal row relates m1 to the arm pressures through Martin's law, m² = X·(pu² − pd²)/(R·Tu·(n − ln(pd/pu))), where X is the squared effective area and n the number of throttles. The linearised form the solver uses divides by |m| to get a flow coefficient. At rest there is no |m| to divide by. The present code probably either produces a non-finite coefficient or a degenerate one. In either case the Newton step from a zero-flow start does not point at the flow the pressures would drive.

The remedy I am following is the one used for the loss and channel elements. At rest, I take the coefficient at the flow the law itself passes at the present pressures. Then the step df[2]·Δm1 = f[0], with pressures frozen, reaches that flow in one move. The row keeps df[2] = −1 and df[3] = 0, so the step is just −f[0]. For the seals I treat arm 2 as upstream at zero flow, which fixes the temperature T2 and the log term ln(ps1/p2). The sign follows p2 − ps1, with m1 > 0 meaning gas leaving through arm 1. When p2 is the higher pressure, this is exactly Martin's flow from arm 2. When arm 1 is higher, the arm-2-upstream form is not quite the arm-1 law, because the log and temperature belong to the wrong side. For a 1 % pressure difference it is close, within half a percent, and one Newton step will not be exact anyway. I prefer this to picking the upstream side from the pressures at rest. That choice would make the row depend on a discontinuous switch right at equal pressures, while the rest state already chooses arm 2.

The discharge-coefficient seal, 132, needs one more thought. Its X is (Cd·E·A)², and Cd depends on Reynolds number, which depends on the flow it is meant to produce. I break the loop by first evaluating the flow with Cd = 1, taking Cd at that flow's Reynolds number, and using that Cd. This is one fixed pass rather than an inner iteration. It keeps the row cheap and finite, and the outer Newton iteration refines it anyway. The other kinds use fixed factors. Type 14 uses 1.176 times the pitch-over-clearance power. Types 131, 133 and 135 use 1.176, 1.01864 and 0.683 on the odd-seal factor. Their X is known without the flow.

The edge case is equal pressures. The law gives zero flow, so the residual must be exactly zero. The coefficients df[0] and df[1] must still be finite, with df[1] positive, so the Jacobian does not lose rank. I also want the continuity and energy rows to stay sound at rest. That includes the temperatures not being upwinded from a flow that does not exist.

Beyond the seal builder itself, I should check that the at-rest branch is hit only when both arm flows are zero. The existing higher-pressure-at-arm-one test, and the tests of behaviour at small nonzero flows, should pass unchanged.

The test builds each seal type with both arms at rest at 600 K and ps1 = 2·10⁵ Pa. It uses p2 at 1.01·p1, at p1/1.01, and equal to p1. It asserts df[2] = −1 and df[3] = 0, and that df[0] and df[1] are finite with df[1] > 0. When arm 2 is higher, the step must match arm-2 Martin flow to a relative 1e-12. When arm 1 is higher, the step must match the negative of arm-1 Martin flow to 5e-3. When the pressures are equal, f[0] must be zero. Every case must pass the continuity check. For 132, the expected X is recomputed the same way: a Cd = 1 flow, then its Reynolds number, then Cd.